When a picture file on the plan is edited on disk and I then add another piece that uses it, the new piece shows the edited picture, but the pieces of that file already on the plan keep showing the old one. A piece far from the new one stays entirely stale, and a piece the new one partly covers is only fixed where they overlap. Only a later repaint, such as scrolling, brings them up to date. Every piece of a changed file should show the edit on screen as soon as the change is noticed.

Today the FurnitureItem constructor calls PictureCache::refresh on its picture path. If the file's stamp differs, refresh removes that file's pixmaps from QPixmapCache, replaces the whole KnownFile record and bumps the change counter. The new piece then decodes the file afresh. Nothing tells the pieces already in the scene that their pixmap is gone. They draw the new picture only when something repaints them. Adding the new piece repaints only its own bounding rect, so an overlapped piece is fixed inside the overlap and stale everywhere else.

The cache is the one place that knows a file changed, so it should also know which items draw that file. I plan to give KnownFile a set of QGraphicsItem pointers called drawers, with PictureCache::addDrawer and PictureCache::removeDrawer to keep it. After refresh drops the pixmaps, it calls update() on each drawer. I prefer this to invalidating the whole scene or viewport. It repaints exactly the affected items, and it still works when the change is found from somewhere other than a new FurnitureItem. Because refresh must no longer overwrite the record, which would throw the drawers away, it will set the new stamp and clear cacheKeys and unreadable in place instead of assigning a fresh KnownFile.

The registration belongs in ItemPicture, not in each item class. ItemPicture needs to know its owning item, so the member becomes `ItemPicture picture{this}`, probably in FurnitureItem given the wheelEvent override next to it. The constructor then calls `picture.show(picturePath)` instead of calling refresh itself. show should register the owner as a drawer and do the refresh, so a new piece still sees the file as it is now. The direct include of picturecache.h in furnitureitem.cpp can then go.

The edge cases are lifetime and paths. An item that is destroyed, or whose ItemPicture changes path, must leave the old file's set, or refresh will call update() through a dangling pointer. ItemPicture's destructor and any change of path still need a look to be sure removeDrawer is called. addDrawer ignores an empty path. removeDrawer is a no-op for a path the cache never saw, so it does not create entries just to remove from them. Calling update() on an item outside any scene should be harmless.

The test has to look at what is on the screen. Rendering the scene or grabbing a widget would paint anew and hide the bug. So paintedArea reads the window through `screen()->grabWindow`, which on the offscreen platform gives back the backing store as it was last painted. It maps a scene rect to window pixels and relies on the view being unscaled, so one scene unit is one pixel.

The test writes a red file and loads a plan with two pieces of it, one far off at (700, 200) and one at (330, 300) that the new piece will partly cover. It checks that both show red. Then it saves a blue version, calls addToPlan(0), waits, and settles. It checks the new piece's pieceArea, the far piece, and a part of the overlapped piece away from the overlap. Each check area is cut inside a piece with a margin, so no other piece lies in it. That makes a stale region show up as the wrong colour, and the failure message gives the area so it is clear which piece was not repainted.